The command line cannot print a sticker yet. `sticker <job> --print <queue>` only prints a message telling the user to print from the window ("Просмотр", then print), and it exits with the output-failure status. Users who script the program need `--print` to send the same page to the CUPS queue that the window sends after "Просмотр", report the queue and job id (plain text or JSON), and fail cleanly when the queue does not exist. The end-to-end tests should also pin down a few things the command line already does but that are not yet checked.

Right now the sticker command's `--print` branch does nothing but print a "not ready yet" message and return OutputFailed. The end-to-end test in CliSticker depends on that: it runs `sticker job --print queue` and expects exit code 5 with something on standard error. That check has to go, because the behaviour it pins down is the thing I'm replacing.

The window prints the preview picture. That is Image1 after "Просмотр", a 405 × 60 miniature, and it goes through `sticker::printStickerPreview`. It is not the full-size sticker that "Сохранить" writes. To keep the command line faithful to the window, `--print` should send that same preview picture through the same print function. The command line has no form and so no Image1. So I'm adding a small `StickerPreviewPicture(fields)` in the sticker render module. It makes a picture of kPreviewWidth × kPreviewHeight in 32-bit RGB, fills it white and calls `DrawStickerPreview`. The window's Image1 geometry will use those same constants, so the size is defined in one place. I could have rendered the full sticker and scaled it down. That would give a page that matches neither save nor print, so I'm not doing it. On success I report `queue` and `job_id` through `out.result`, which fits the JSON keys the help text already promises. The help details also need to say what `--print` now does. On failure I pass the print module's error to `out.message` and return OutputFailed. An unknown queue therefore exits with 5, the same output failure as an unwritable `--out` path.

The main test drives both paths against a private CUPS scheduler with a 300 dpi PDF queue. The scheduler's address must reach the child process. `useFromThisProcess` sets it in the environment, and the program presumably inherits it. First the test opens the job through FormFixture with a scripted file dialog, switches to the sticker tab, clicks Prosmotr_Button and prints Image1's picture. It waits for the job to complete, renders the PDF at 150 dpi, then removes the output. Next it runs the CLI with `--json`. It checks the queue name and a positive job_id, waits for the second completed job, and expects one page whose rendering equals the window's. Pixel equality of two tiny identical pictures could still pass if both came out blank. So the test also checks for black in the top-left 150 × 40 mm, where the picture sits. Finally, a queue named "nowhere" must give exit 5.

The font question is worth a thought. The command already says it needs fonts. The preview draws at the screen's pixels per inch, or 96 with no screen. The offscreen window under test and the command line should both get the same value, but if the pages differ that is the first place I would look.

While I'm in this test file, two device behaviours deserve checks. First, a calibration write from the command line should keep the accepted job in `jobs/` under a name ending in `_А123ВС77.txt`, byte for byte the job file, the same as the window does. Second, the text form should be checked as a table: results on standard output, messages on standard error. A port-given write prints only the accepted text. A searched GSM write also prints the device-found line on standard error. A GSM read prints exactly its five key lines.

Logging has a separate snag. The office reports its start at info level, so the filter should enable every level for `kalibr.*`. But QtInfoMsg comes after QtFatalMsg in the enum, so `type >= QtWarningMsg` would pass info messages on to the previous handler. The check becomes "not debug and not info". The fresh-profile office benchmark also needs to restart when soffice exits with status 81 after creating the profile, the way the program's connection does.